Notes that are planned on their own lose their place in time when the release of the note sung before them is still sounding. This happens after a touching note the voice cannot sing, which gets skipped, or when every note is sent in the step it starts. Each such note starts late, and the delay adds up across the score, so long passages drift and can get louder. Every note should begin at its own time, and the timeline should run past the last note by no more than it runs past the first.

In RenderNote, once the onset plan for a note is built, the code computes F as the note's start minus the onset's allocated lead (SumAllocated(onset, 0, 2*h-1)) minus timeline->GetEndFrame(). It advances silence only if F is positive. Units are always appended at the timeline's end. So if the previous release runs past the frame where this onset should begin, F is negative and nothing corrects it. The onset is placed late, and every later note inherits the lag. The release was sized for the silence after its own note. It can be re-sized only when the next note is known in time, which fails when a skipped note sits between them or when the earlier note is already playing.

I want a small helper, CutOverrun, called just before the silence step with begin = start − that same allocated lead, plus the frame being decoded. It measures overrun = GetEndFrame() − begin and returns if that is zero or less. Otherwise it first takes frames from the onset's silence lead-in, segment 0, clamped between 0 and the overrun. Giving up silence costs nothing audible. Then it cuts the timeline at max(begin + lead, frame), never before the frame being decoded, since earlier material may already be out. Notes starting at or after the cut are popped, and the newest remaining note is shortened with SetLastNoteLength if it ends past the cut. I prefer this over re-sizing the old release again, because that path is exactly what cannot run in these cases. Edge cases are an empty timeline, a zero-length segment 0, and a cut pinned to `frame`, which can leave some overrun in place.

Tests should render around 120 notes, each after a skipped touching note, with sung notes s a, k a and plain a, a short skipped note case, and a case sent in the step it starts. Each transition into the vowel should land where it does for the note alone, and the overshoot past the last note should match the one-note score. A host test should check that no さ is reported silent and that the peak stays near the alone render.